The tests and benchmarks find the three historical game records (1846 ear-reddening, 1861 castle game, 1976 Meijin game 1) by joining "games" onto the shared data folder. That ties them to one layout of the shared data. They should get the historical games folder from its own build-time location, so that folder can live wherever the build says.

Today this undo/redo test builds each historical record path as KESTRUN_SHARED_DATA plus "/games/" plus the file name. The other tests and benchmarks that read these records do the same joining, either by string concatenation or with a path "/ games". So every consumer assumes the historical SGFs sit in a "games" subfolder of the shared data. If that folder moves or is supplied separately, every one of those sites breaks. The fix is to point them all at KESTRUN_HISTORICAL_GAMES, a directory defined by the build. Here that means joining only "/" and the name.

I'm not adding a helper for this one test, because the path is assembled in the same simple way as its neighbours. The GNU Go paths under KESTRUN_SOURCE_DIR stay as they are. The new macro probably has to be defined in the build files, and I still need to check that. The test should still replay the three named historical games from the new location, along with the four GNU Go games.